When the renderer is torn down and rebuilt (for example by Graphics.__reset__), bitmaps still hold textures that belong to the old GL context. Those textures are then invalid on the new renderer. Bitmaps should keep their pixels and show correctly after a renderer reset.

Today, startRenderer builds a renderer with createRendererOrExit and publishes it. Renderer::release frees the renderer's own images and targets and then drops the effect, batch and device. Bitmap textures are made outside the renderer, so nothing takes them off the context before it goes away. After a reset, a bitmap probably keeps a handle that is meaningless on the new context. The render layer should not depend on the bitmap module, so I use a small hook: render gets addContextReleaseHook, and release() runs the hooks while m_context is still current. The bridge registers bitmap::releaseAllTextures behind QUILLON_HAS_BITMAP. Bitmaps then rebuild their textures lazily on the next context.

Registration dedupes by pointer, so calling startRenderer again does not stack up duplicate hooks. The hooks run only when m_context is set. A test should reset the renderer and then check that a bitmap drawn before the reset draws again with the same pixels. It should also check that the hook runs once per release.